Several test and source files in the auth and screen-capture code do not match the project's formatting style. Some lines run past the column limit, there are wide single-line loops, and a few include blocks and trailing comments are out of order or unevenly spaced. This makes the formatter check fail and clutters reviews with unrelated whitespace noise. I want these files brought in line with the configured formatter, so that running it over the tree reports no changes. Behaviour must not change: every test string, expected value and URL has to stay byte-for-byte identical.

In this test file, several lines pass the line limit the formatter enforces. These include the single-line `for` loop over the `query_param` cases, the `percent_encode` and `reset_password_path` expectations, the `draws` initializer in `Pkce.VerifierRejectionRule`, and the long authorize URL literal in `Pkce.AuthorizeUrl`. The same kind of drift appears elsewhere: the long HTML page constants and the URL head in the Google sign-in test, the concatenation in `google_authorize_url`, the include order and the over-long test lines in the auth request test, and the double space before trailing comments on the `width` members. The cause is probably that these were written or edited without running the formatter. I plan to fix the whole set at once, not only this file.

I am going to apply the formatter's own output and not hand-wrap anything. That way a repeated run is a no-op and the check stays green. Hand-wrapping would probably differ from what the tool chooses in small ways, and the next run would undo it. The loop body simply moves to its own line. The `EXPECT_EQ` calls break after the first argument. The vector initializer splits into two rows of three values.

The main risk is string literals. The formatter splits a long literal into adjacent pieces, as in the authorize URL, which it breaks after "/auth/v1/". Adjacent literals concatenate at compile time, so the expected string is unchanged, but I will check that no character is lost or duplicated at each split point. The same care applies to the HTML page constants and to the escaped JSON body in the auth request test. Raw string literals cannot be split, so some of those case rows will still be long, and the formatter only moves the fields around them. Reordering includes is harmless here because the moved headers do not depend on each other's order, but it still needs a build to confirm.

No new tests are needed. The existing suite, run unchanged, shows that every expected value is intact. Together with a clean formatter run, that shows the change is whitespace only.